The SCSI helpers take long runs of bare integers for path, target, LUN, inquiry page and transfer direction, and different helpers order them differently. Callers are easy to get wrong and hard to read. Each call site should state plainly which device it addresses and what it asks for.

Today the format check calls ScsiInquiry with kScsiPathPlain, the id and three zeros, and the format itself calls ScsiFormatUnit(c, id, 0, 1). Nothing at the call site says what those zeros mean. Worse, ScsiReadWrite puts the direction flag before the address while ScsiInquiry and ScsiReadCapacity put the address right after the path. A transposed argument would still compile. The RAID-member path is chosen by passing a different path constant alongside PhysDiskNum, which is just as easy to mismatch. I want to group path, address and LUN into one address value built by plain-target and RAID-member helpers. The inquiry type becomes a standard-or-VPD selector and the read/write direction becomes a named enum. I prefer this to adding comments or named constants for the zeros, because those would still let arguments slip past each other.

This reaches every caller. That includes the candidate scan, drive checks, SSD tests, TargetScan (whose Path/Address pair becomes one accessor), the capture tool's DiskAddress, and the read-only gate test. ScsiFormatUnit loses its extra zero. I still need to check that it keeps addressing a plain target by id. Tests should confirm that a write through the new direction value is still refused by the read-only gate. They should also confirm that VPD and standard inquiries and block-zero reads build the same requests as before.